Window7's opening page reads its backdrop copies ahead at whatever sizes its views have during Event_Open. The window's saved bounds are only applied after the opening, so these copies can be read at the wrong sizes. Read them while the window is shown, at the sizes it first appears with, so the early work is not wasted.

Today Event_Open queues a step, "Window7.readBackdropsAhead", which calls QRV_UI_ScrollView::readBackdropsAhead for the shown backdrop views. That step runs as part of the opening sequence. The saved bounds come after the opening, so the views still have their provisional sizes when the copies are read. The copies then probably do not match what the window actually draws. The hidden pages' copies are already deferred through runAfterFirstPaint, and that part should stay as it is. I still want the shown page's read to overlap the showing, not wait for the first paint.

So I am giving Window a runWhenShown hook. Show drains it just before top_->show(). The work runs once, each call goes through NativeBridge::enter, and nothing is queued or run for a closed window. By that point the bounds are final. Show also rechecks closed_ before showing, in case the work closed the window. In Event_Open I move the shown-views read into runWhenShown, wrapped in pf::guarded under the same name. The test should pin down four things. The work sees bounds set before Show. It runs while the window is not yet visible. It does not run again at a later Show. It never runs for a window closed before Show.